When someone exports a report, the save dialog should open somewhere sensible. It should never open in the program's installation folder or in whatever folder the process happened to start in. Those places are often not writable and users don't look for their files there.

The dialog should start in the folder the user last exported to. If there is no such folder, or it has since been deleted, it should start in the user's Documents folder, creating it if needed. If even that cannot be had, it should start in the home folder. The suggested file name, including Chinese names, must be kept as given.

The export tests in this file cover the write failures and the messages an export shows. Nothing pins down where the save dialog begins. The only hint is the suggestion the desk receives. I want a single function, platform::exportSuggestion, that takes the settings store and a file name and returns the full path the dialog should offer. Then every export gets the same rule and the rule can be tested without a real dialog.

The order is: the remembered export folder, then Documents, then home. The remembered folder lives in the settings store under the "Settings" group with the key "ExportFolder". It is only used if it still exists as a directory. A stale entry pointing at a deleted folder must fall through to Documents rather than handing the dialog a path it cannot show.

Documents is created when it is missing. That creation can fail, for example when a plain file already sits at that name. In that case the answer is the home folder itself. I considered falling back to the process's current folder, which is what a bare file name would do implicitly. That is exactly the behaviour I am ruling out, so the function always returns an absolute path.

Testing this means the real home folder must never be touched. Each case runs inside a temporary home (testing::TempHome) with its own settings file in a QTemporaryDir. I will use four rows:
- a first export with nothing stored, which should start in Documents;
- a remembered folder that exists, which should be used;
- a remembered folder that is gone, which should fall back to Documents;
- a blocker file named Documents, which should fall back to home.

Each row checks that the offered path equals the expected folder joined with "课程总表.xlsx". It also checks that the folder is really a directory afterwards, which catches a Documents folder that was never actually made.

exportMessages goes through the same export path, so it now needs a TempHome too. Otherwise it could create Documents in the developer's real home.

Exports also no longer open the written file on their own. The word-document test shows a notice naming the file, with an action to open its folder only on request. So the old check that nothing was opened on failure no longer means anything here and can go.

Other callers still need a look. Probably each export should record its folder back under ExportFolder after a successful save, so that the next dialog starts there.